Two agent tests each carry about twenty lines of identical setup: create a socket pair, bound reads on our end to a minute, spawn a process with the other end as its standard output, then close the other end. One starts the agent through a descriptor's path; the other starts a shell that runs the agent. The copies drift apart and hide what each test is about. I want the tests to start a process on a socket in one short, readable call, with the same behaviour and failure reporting as today, so later tests can reuse it.

Today AnAgentStartedThroughADescriptorsPathTakesItsFilesName and AnAgentLeavesNoWorkingFolderHoweverItEnds each build the plumbing by hand. Both call socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and wrap the two ends in HV::Descriptor. Both set SO_RCVTIMEO to a 60-second timeval on our end, add a dup2 of their end onto descriptor 1, and build a char* argv from local strings. Then they call posix_spawn with environ, destroy the file actions, assert on the return code with strerror, and reset their end. The only real differences are the executable path and the argument list. Every ASSERT_EQ in that sequence is noise around the part each test actually cares about, which is reading the first frame.

I'll pull this into a static helper in the fixture, next to program(). It takes the path, the arguments as a vector of strings, and a reference to the Descriptor that receives our end, and it returns the pid. It cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. So every failure it checks returns 0 and each caller checks with ASSERT_GT(pid, 0). A failed spawn still explains itself, because the helper reports rc with EXPECT_EQ, streaming the path and strerror(rc). A failure in socketpair, setsockopt or posix_spawn_file_actions_init also returns 0. It carries no message of its own, but those are rare, and the caller's assertion still stops the test. I'm choosing this over an output-parameter-plus-void design. The pid as the return value reads naturally at the call site, and it can be const there.

The arguments are taken by value so that std::string::data() gives the mutable char* posix_spawn wants, without a separate named local per argument. The helper appends a nullptr terminator. argv[0] comes from the caller. The descriptor test passes the agent's program name, because its whole point is which name the agent takes. The shell test passes "sh", where it used "/bin/sh" before. That is harmless, because the script refers to the agent through "$0", which is the fourth element, program().

Their end must be closed in the parent once the child has it, or reads on our end would never see end-of-file after the child exits. Today each test calls theirs.reset() explicitly. In the helper, theirs is a local const Descriptor, so it closes when the helper returns on any path, including the early ones. Our end is assigned before setsockopt, so on a later failure the caller still owns it and it closes with the caller's scope. SOCK_CLOEXEC keeps both raw ends out of the child. The dup2 onto 1 gives the child a non-close-on-exec copy, which is the only one it should keep. For the descriptor test, the file opened from program() has to stay open across the spawn, since the path runs through /proc/self/fd. The test holds it in `file` for its whole body, as it does now.

Only these two call sites change. The first-frame reads that follow stay the same and still use ours.get() with HV::Standin::Agent::readFrame. The shell test keeps naming its pid `engine`, because the rest of that test kills it. I need to keep the includes for socketpair, setsockopt and posix_spawn, and the environ declaration. The helper uses the same calls, so those should already be present, but it's worth a glance.

No new test is needed, since the behaviour is meant to be identical. Both existing tests should still pass. The first frame still arrives as {"E", "ready"} in the shell case and as the expected first frame in the descriptor case. The 60-second bound still keeps a stuck agent from hanging the suite.